The codes the playback sources return and report are defined twice: once privately in the sources' shared header, under short internal names, and once in the player's public interface, which hosts read. The two lists can drift apart, and a host cannot easily tell that a source's "end of data" or "read error" is the same number it sees elsewhere. I want the ring-buffer source, like the file source, to use the single public set of result and message codes. The numbers hosts observe must stay the same, and no read behaviour should change.

The ring source walks a circular recording in two segments. ReadNext skips sectors until it finds a GOP header, wrapping from segment A to m_segBStart. ReadPrev steps backward with the same wrap. ProbeRead and FindDataEnd scan forward to find where newer data stops. Every one of these returns or tests a result code, and right now each is written as dunmoro::kSourceOk, dunmoro::kSourceEnd, dunmoro::kSourceBegin or dunmoro::kSourceReadError, all taken from the sources' internal header. That header also carries a list of message codes and declarations of SendMessageCode and SetSourceAudioFormat, which duplicate what the player core and the public API describe.

I am going to remove that duplicate block from the sources' header. The header will include the public API header and the core reporting header instead, so each code has one definition and hosts read the same numbers the sources produce. Once the dunmoro-qualified constants are gone, every dunmoro::kSource* spelling in this file breaks. The fix is to refer to the result codes by their unqualified names, which the newly included headers will supply. I still need to check exactly which of those two headers defines kSourceOk and its siblings, and that it does so at a scope this file's unqualified lookup reaches. That is probably the global scope or the scope CRingSource sits in.

Another option would be to keep the old names as aliases inside the dunmoro namespace pointing at the public ones. I am not taking it, because it keeps two vocabularies alive and invites new code to use the private one. The file source is moving to the public names in the same step, including its message codes. For example, kMsgSeekNotOpen becomes kMessagePositionNotOpen, and the index read failure becomes kMessageIndexDamaged. The ring source should match so the two back ends read the same way.

What must not move are the numeric values. The old definitions were kSourceOk 0, kSourceEnd 1, kSourceBegin 2, kSourceFailed -1 and kSourceReadError -3. Callers, including the dispatcher, probably compare against these, so I will check that the public definitions carry the same numbers. Everything else in this file stays as it is and keeps its dunmoro qualification: dunmoro::kSectorSize, RoundUpToSector, kProbeMissLimit and kGopBufferSize. They still live in the sources' header, and only the result codes change spelling. A few places need particular care. One is the early-return lambda in ReadPrev that reseeks to logical zero, clears the failure counters and returns kSourceBegin. Another is the comparison in FindDataEnd, where ProbeRead's result is tested against kSourceOk to decide whether to stop. ReadFailed must still restore the position, record m_lastFailure, bump m_failuresInRow and return the read-error code.

Other places need a look too. The dispatcher and any code that used the removed kMsg* names need converting, and so do callers of SendMessageCode, whose declaration now has to come from the core reporting header rather than from here. Some old message names have no direct counterpart under the new names. Any place that reported kMsgIndexReadFailed or the kMsgSeek* codes therefore needs its replacement chosen deliberately, not by pattern substitution.

For tests, the first check is simply that the build succeeds with no stray dunmoro::kSource* or kMsg* references. Beyond that, I want the ring source pinned down on a small image. A read at a GOP should return 0 and the GOP's length. Reading past the logical end should return 1. ReadPrev from position zero should return 2 without moving. A failed drive read should return -3 and raise m_failuresInRow. FindDataEnd should still stop at the lap boundary, where an older timestamp appears after the newest GOP.